Adding a second memory or register region under a name a device already uses silently replaces the first. Any reference handed out earlier by a region lookup then points at the new region, and the replaced region stays tied to the device. A second region of a taken name should instead be an error naming the device, the region kind and the name, leaving both the device and the refused region untouched. Separately, errors from region lookups, tensor fills and the device-opener and backend registries should report the runtime's error code (11010), whichever library triggers them.

Right now RegionTable is defined entirely in the header. Its add does regions_[region->name] = region, so a repeated name overwrites the map entry, and the const R& that get() or byDefault() returned earlier now refers to a different region. In DeviceNode::addMemRegion and addRegRegion, the region's device_link is attached before the table insert. That means nothing stops a region that should be refused from being tied to the device anyway. Overwriting is never what a caller wants, and it breaks the promise that lets get() hand out references that stay valid after the device's mutex is released.

So add will take the device name and ORVANE_CHECK that the name is free, with the message "device {} already has a {} \"{}\"". It does nothing else on failure, so default_ and the map stay as they were. In the DeviceNode methods I will call add first and attach only after it succeeds, so a refused region's link is never attached and asking for its device still reports it is closed. I don't want a replace path. Entries are never removed, so a reference stays on its region for as long as the device lives, and I will say that in the header comment.

The second issue is the error code. A check inside a header is compiled by whichever library includes it, so it reports that library's ORVANE_REPORT_CODE, usually the general code. I could make every header check name the code explicitly, but moving the RegionTable bodies into this source file with explicit instantiations for MemRegion and RegRegion is cleaner. Their checks then get the runtime's code naturally, and the header only needs extern template declarations. Where a check has to stay in a header, as in Tensor::fill, it will use ORVANE_CHECK_CODE with a kCodeRuntime constant. The Registry constructor needs a code parameter that defaults to the object model's code, and the opener and backend registries pass ORVANE_REPORT_CODE.

Tests should cover several things. A second "ram" or "ctl" must error with the expected message. References taken earlier must still be the same_as the first regions, the base and the region count must be unchanged, and the refused regions must still report closed. Finally, each affected check must report kCodeRuntime, while a check in the object model's own headers keeps kCodeZemi.